Several test files each carry their own private copy of the helpers that write a small JPEG (optionally with a comment) or a one-frame GIF (optionally interlaced) to disk. The copies can drift apart. The test support code should offer one shared version that every test can use.

This test file defines WriteJpegPicture and WriteGifPicture in an anonymous namespace inside pix::test. Another test file has an identical private WriteJpegPicture. The JPEG helper builds TJpegOptions, adds the comment only when it is non-empty, and writes MakeJpeg of GradientArt. The GIF helper fills the pixels with i % 16, builds the picture with SimpleGif and sets Interlace on the first frame. Because each copy lives in its own anonymous namespace, they cannot be shared. Any fix to one copy has to be made by hand in the others.

I'll declare both helpers, with doc comments, in the support header next to SimpleGif. I'll define them in the support source. That source then needs support/temp_dir.h, which is probably where WriteFile comes from. After that I can delete the local copies here and in the other test. Both tests already include support/temp_dir.h.

The calls stay unqualified from inside namespace pix. Name lookup should still find the helpers now that they are plain pix::test functions, but I need to confirm that the same using-directives or qualifications reach them.

The new header comment says parent folders are created. That is true only if WriteFile creates them, so I need to check that. The existing tests that use these helpers already cover the behaviour.